Code page lookup sits on the hot path of both wide/multibyte conversion calls. Every conversion asks for its code page's tables, and today that costs an out-of-line call for what is only a few instructions of work. Conversions of short strings should not pay that overhead.

Right now FindCodePageTable is declared in the header and defined out of line in the source file. It hashes the code page by multiplying by CodePageSlotMultiplier and shifting right by 32 minus CodePageSlotBits. It then reads a byte from CodePageSlots, and if that byte is nonzero, it checks that the entry at index slot minus one in CodePageTables really has the requested codePage. Both conversion directions call it on every conversion, so callers in other translation units pay for a real call around a multiply, a shift, two loads and two compares. I'd rather keep the helper than push the hash into each caller: one definition keeps the lookup in a single place, and making it inline in the header gets rid of the call.

To do that, the body moves into the header unchanged, marked inline, and the definition comes out of the source file so there is only one. The header must be able to see CodePageSlots, CodePageTables, CodePageSlotMultiplier and CodePageSlotBits. I still need to check that they are declared there or in something it includes, with linkage that lets the header refer to them. Behaviour stays the same: a zero slot or a mismatched codePage still returns null. A test should pin down that every known code page resolves to its own table, and that unknown pages, including ones that hash to an occupied slot, return null.